Feature sets saved by earlier builds can no longer be opened. Those builds wrote an infinite or NaN real value (a float, an amplitude or a frequency) as a JSON null. The current reader rejects null for a real number with an error, so one such value makes the whole file unreadable. Such files should load again. A null real should come back as NaN of the right kind. The original value cannot be recovered, since null does not say whether it was an infinity or a NaN, but the rest of the data should not be lost.

The current test treats `{"type":"float","value":null}` as a reading error, alongside wrong type tags, string integers, misspelled infinities and a quoted "1.5". Real numbers go through RealFromJson. It accepts a plain number or one of the exact strings such as "inf", and anything else is refused. A null therefore throws, and the error probably aborts loading the whole feature set. Earlier builds wrote non-finite values exactly that way, so the refusal hits genuine old files and not only malformed input.

I will make RealFromJson return a quiet NaN when it sees null. Any real payload that goes through it, which includes float, amplitude and frequency, then reads null back as NaN. NaN is the only honest choice. Guessing positive infinity would invent a sign and a magnitude the file never recorded. NaN at least says the number is unknown. I will keep the check inside RealFromJson rather than adding it to each type's branch in from_json. That keeps one source of truth for how a real is spelled in JSON, and the comment there explains why null is tolerated. Integers should not pick up this leniency. Integers never had an infinity form, so an integer with a null value stays an error.

In the test, the float-null case moves out of the error list, and an integer-null case takes its place, so that integers are still checked for refusing null. A new block then covers float, amplitude and frequency with a null value. Each case first sets the value to an integer, so a read that does nothing would be caught. After the read, the test checks that the variant index matches the expected type and that the payload is NaN, reading it through Dbm() or Hertz() as the type requires.